The source doesn't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit. The whole tree, this test included, should come out exactly as the formatter would leave it. That way a format check passes, and later reviews show only real changes.

In this test, the loop copies MORROWTONE_TEST_PROGRAM and MORROWTONE_TEST_BLANK_WAV into a QTemporaryDir before the ScheduleModel is built. The QVERIFY around QFile::copy sits on one line that runs past the column limit. I will let the formatter break it the way it wants: a break right after QVERIFY's opening parenthesis, with the QFile::copy call indented on the next line. I could pull the source path or target name into a local variable to shorten the line. I am not doing that, because it is a code change rather than a layout change, and the goal is output identical to the formatter's. The for loop has no braces, but the wrapped QVERIFY is still one statement, so the loop still governs it.

The same pass touches other files too. Some overlong calls and constructors get rewrapped. Some wrapped initialisers are joined back onto one line where they now fit. Some QTest::newRow chains and a split string literal get re-broken. None of this should change behaviour. The existing tests should pass as they are, and running the formatter again afterwards should leave every file unchanged.